The platform code uses several separate rectangle and point types for the same idea. The rasterizer has its own right- and bottom-exclusive pixel rectangle, the SDL window keeps an SDL_Rect, and there is a separate Point. Each of these reimplements its own emptiness checks. The software device's scissor and the window's viewport should use the shared 2D geometry types, so that one definition and one emptiness test serve everywhere.

Today SoftwareDevice::Scissor builds a PixelRect from the viewport. It clamps the left and top to zero and the right and bottom to the target's width and height. Clear and DrawIndexedTriangles then test emptiness by hand with left >= right or top >= bottom. The Rasterizer takes and stores that same PixelRect, and WalkRows reads it. PixelRect is a small struct that lives only in the rasterizer header, and gfx2d already has a Rect with left/top/right/bottom and IsEmpty. I'll drop PixelRect and use gfx2d::Rect in its place. The brace initialiser in Scissor keeps its left, top, right, bottom order, so the clamping does not change. The hand-written comparisons become IsEmpty(), which I need to confirm treats right <= left or bottom <= top as empty, matching the old exclusive bounds.

The header has to include the gfx2d geometry header. The Rasterizer::Begin signature, m_scissor, WalkRows and the SoftwareDevice declaration all change together. Alongside that, SdlWindow swaps SDL_Rect and Point for gfx2d types. That means going from x/w to left/Width(), and building the fallback view from a Size. Tests should pin down that a zero-size or negative viewport clears nothing and draws nothing, and that a viewport partly off the target is clipped to its edges.